Before a write, the Yes/No question shows only the rewritten passage. The user cannot tell which values actually change, or whether another program changed the file since it was loaded. The question should also list, one line per field, each value that differs: the field's label, the old value and the new one. These lines need characters that Windows-1252 lacks, such as the arrow. The full list for all 57 fields must still fit a 1366 × 768 screen.

Separately, a load resets every field and then fills it again, doing that work twice per field. It should not.

Today `feldwerteZurueckhalten` only sets `haelt_`. While it is set, `setzeFeld` copies the text from a const reference into `zurueckgehalten_`. `feldwerteSchreiben` then writes only the fields that received a value. A load probably resets every field first and fills it afterwards, so each filled field stores its text twice. I want the store to take the reset value itself, as `vorgabe`. `feldwerteSchreiben` then writes every field once: its last held text, or the default where none was set. The reset then costs nothing for filled fields.

I keep the default as a `string_view` instead of copying it. The catch is that it must outlive the holding period, and I state that in the comment. `setzeFeld` takes its string by value so a held text can be moved into the slot rather than copied. `feldwerteSchreiben` can also move the held text out instead of exchanging the whole array.

For the question, `frageJaNein` gains a list of change lines shown below the text. I keep this list apart from the passage because its lines are UTF-8, like messages, while the passage stays Windows-1252. Mixing the two in one string would garble one encoding or the other.

Every override of `frageJaNein` has to change: the main window's and any test doubles'. The write path must also build the list from the file as it reads at apply time. It needs a fallback line when no field differs.

A test should check two things. The box's second text contains a line such as the vehicle's road label with "0.85 → 1.5". A box holding all 57 lines, with a vehicle passage above them, stays within 1366 × 768 once a title bar and task bar are allowed for.